Edits are saved only after the user pauses for a couple of seconds. Someone who keeps editing without such a pause, for example tagging many items quickly, gets nothing written until they stop, so a crash or kill meanwhile loses all of it. A continuous stream of edits should still reach the disk regularly while it goes on.

Right now mEditSaveTimer is a plain single-shot QTimer with the interval kEditSaveDelayMs. Every indexChanged on the undo stack that leaves it unclean restarts it. Each new edit therefore pushes the save back again, and a stream of edits that come faster than that delay never lets the timer fire. saveAfterEdits also just restarts the same timer when a sync or an operation holds the save. I want a debounce with a ceiling. The save still comes a pause of kEditSaveDelayMs after the last edit, but also no later than kEditSaveLongestWaitMs after the first edit that is not yet written. Raising the delay or dropping the debounce would give up the quiet-period behaviour, so neither fits.

A small EditSaveTimer class with a due signal keeps that logic out of MainWindow. It offers editMade to mark an edit, allSaved to reset the first-unsaved mark, and retryLater for the held case. allSaved has to be called on a successful save and also when the undo stack becomes clean by other means, through cleanChanged, so the deadline does not carry over stale state. The test drives edits at a quarter of the delay and checks that an early tag reaches the file while the stream runs. It then checks that the last tag lands once the stream stops.